Several Windows test files each carry their own private copy of code that reads a log file into a string for comparison, one even inlining it with stream iterators. Reading a whole file should live once in the shared test support, so the tests stay consistent and shorter.

Right now this test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and pipes rdbuf into a stringstream, and it pulls in fstream and sstream just for that. Another test file has the same helper. A fault-report test builds the string inline from istreambuf_iterator. The behaviour is the same everywhere, so the copies are only noise. I'll declare ReadWholeFile in win_support.h, next to TestFolder, and define it once in the support source. It reads in binary mode through istreambuf_iterator, which fits in one line. If the file can't be opened, the result is an empty string, which is what the stringstream version effectively gave too.

In each test I replace the calls with ReadWholeFile, drop the local helper, and remove the fstream, sstream and iterator includes that are no longer used. I keep cstdio for std::remove. The existing expectations on the log contents stay the same, so they keep checking that the helper returns the exact bytes. That includes the "\n" separators, because binary mode prevents newline translation.